When an early start of the disk writing for an output file reports an I/O error, the error is lost today. It is left to the flushes, and they may not report it again. That failure should be counted as the file's write error, and finishing the early writeback should return it. Otherwise a failed write can go unnoticed.

Right now EarlyWriteback::wrote calls sync_file_range with SYNC_FILE_RANGE_WRITE on the converting thread and ignores what it returns. The comment there assumes every write failure will come back later from a flush. But finish() only returns what the Flusher reported. That only comes from fdatasync on the helper thread. A write error can be reported by only one call, so if the sync_file_range call is the one that gets it, no flush reports it again and finish() returns 0. I plan to keep an int error_ member in the header and record EIO there the first time sync_file_range fails with that errno. Other errno values, such as a file system that lacks the call, stay left to the flushes.

finish() should then return error_ if it is set and the flush error otherwise. It still always finishes the flusher. The header comment on finish() needs updating to say it also returns an error from starting the disk writing. A test should make sync_file_range fail with EIO and check that finish() returns EIO even when the flushes succeed. A second test should check that a non-EIO failure gives 0 when the flushes succeed.